Before issuing a batch, the duplicate check reads a company's entire note history. This is done again under the lock, and on the office server that means pulling up to hundreds of thousands of entries to check a few dozen notes. The store should answer "what does the history hold about these notes in this environment". The answer must be correct even when a note's key contains quotes, braces, backslashes or commas.

Today ja_emitidas loads the whole history with carregar_historico and keeps the "emitida"/"incerta" entries of the environment by duplicate key. I want a store-level query over a list of signatures, answered oldest first, that every backend implements. The server backend can then go through its duplicate index and skip the full scan. The file store can filter the loaded list against a set of the wanted signatures. I'll split the blocking logic into a helper that both the full and the per-batch ja_emitidas share, so the two can't drift apart. Adding the server query probably needs a schema bump, so VERSAO_ESQUEMA moves to 3. The migration test that hardcodes "2" should read the constant instead.

The contract test runs against every backend. It has to pin four things. Only entries whose key is asked for come back. All situations are returned, rejected ones included, not only blocking ones. Order is oldest first. The other environment is excluded. One signature should carry quotes, braces, backslash, apostrophe, comma, pipe and a non-ASCII letter, since any text-built query would have to escape them. Unknown keys must match nothing, and an empty list must return nothing.